The starting name that new files search from is not varied enough. It mixes the process id with one-second wall time and the coarse processor clock. Runs started back to back, or several awards made in quick succession, can often begin at the same or nearby names. Each award then has to step past names that are already taken. I want every call, in one run or across runs, to begin from a well-spread starting point on both Windows and other systems, so name searches stay short.

Today fresh_number builds a 64-bit value from process_number shifted into the high half, time(NULL), clock() shifted by 20, and a per-run call counter. It then runs that value through a splitmix-style finaliser. On POSIX, process_number is just getpid(). On Windows it is the process id mixed with GetTickCount. Most of the changing input is weak. time(NULL) moves once a second. clock() counts processor time, which stays small and coarse early in a short run. The counter and the seconds both sit in the low bits, where XOR lets them cancel. A counter step can match a one-second step, so two awards a second apart can produce the same raw input.

I want to swap process_number for a single high-resolution source. On Windows that is QueryPerformanceCounter, which ticks much faster than anyone can award, so I can drop the process id there. On POSIX I use clock_gettime with CLOCK_REALTIME in nanoseconds. I still XOR getpid() in at bit 40, because two processes can read the same nanosecond. The call counter moves up to bit 48, away from the clock's fast-changing low bits, so it no longer cancels against time. time.h is only needed for clock_gettime now, so it moves into the non-Windows branch. I still need to check that clock_gettime is declared under the project's feature macros on every POSIX target.

Overflow is not a concern: seconds times 10^9 fits in 64 bits for centuries. The counter bits wrap back after 65536 calls, which is harmless before the finaliser runs. A test should check that many fresh_number calls in a tight loop give distinct values. It should also check that repeated awards create distinct files without a long search.